Growing a heap-held text buffer calls std::realloc directly on memory that comes from allocate(). That ties it to allocate() being the C heap. Growth should go through the same allocation layer that handed out the block, so the two stay matched if that layer changes.

Right now resized_storage either returns nullptr when growth_fault_due() fires, or takes one of two paths. A buffer that is already on_heap is extended with std::realloc on buffer.storage, with capacity cast to std::size_t. An inline buffer gets a fresh block from allocate() and its content is copied over. The comment only justifies realloc by claiming allocate() is the C heap. That is an assumption about another component. If allocate() ever tracks, counts or otherwise wraps its blocks, realloc would bypass it. I'll call reallocate(buffer.storage, capacity) instead. It pairs with allocate() and takes the 64-bit capacity directly, so the size_t cast here goes away, and with it the <cstdlib> include.

I still need to confirm that reallocate() exists with that signature. I also need to check that it keeps realloc's behaviour: it returns nullptr on failure and leaves the old block intact, because the caller probably relies on that. Tests should cover two cases: growing a heap buffer keeps its content, and an injected growth fault still leaves the buffer unchanged.